The encoding code keeps its own private copies of two small helpers. One measures the time elapsed since a steady-clock start point for perf event records. The other does saturating unsigned 64-bit addition. The video encoder, the video trace finaliser and the encode queue each define their own versions, and the encode queue's version even has a different name. These copies can drift apart, and every new perf event call site is tempted to add yet another copy. Each of these behaviours should have one shared definition that all encoding code uses, with no change to what is recorded or computed.

Right now the video encoder has an anonymous-namespace `since(start)` that returns `steady_clock::now() - start` cast to nanoseconds. It also has a `sat_add` that returns the uint64 maximum when `__builtin_add_overflow` reports overflow. The video trace file holds identical copies of both. The encode queue has `sat_add_u`, which does the same thing against its own `kU64Max` constant. Every `record_perf_event` call passes `since(...)` as its elapsed argument, so the timing helper really belongs with the perf events API and not in each caller.

My plan is to put an inline `elapsed_since` in the perf events header, next to `record_perf_event`, since its only job is to produce a record's elapsed value. The saturating add goes into a small encoding-local header that all three files include. I'm not moving it into perf events because it has nothing to do with perf. The call sites in `encode_chunk_batch` and `finalise` then use `perf::elapsed_since`. In the encode queue, `bounded_duration` and `last_frame_offset_us` switch to the shared `sat_add`. Once nothing uses `kU64Max` and `sat_add_u`, both are dropped. The encode queue's signed `sat_sub` and `to_i64_sat` stay local because nothing else duplicates them. The shared helper must keep the exact semantics of the old copies: saturate to the uint64 maximum on overflow, otherwise return the plain sum. Otherwise `bounded_duration`'s lo/hi clamp near the top of the range would change behaviour.

The remaining `<limits>` and `<chrono>` includes probably still serve other code, so I'll leave them alone. I also need to check that no other translation unit defines its own `sat_add` in a way that clashes with the shared one. A unit test for the shared add should pin down that the maximum plus 1 gives the maximum and that ordinary sums are exact. The existing encode queue tests cover the clamping. `elapsed_since` should simply return a non-negative duration.